The geometry type dispatch table only knows how to build point blobs. Every other blob type a model carries is ignored: triangle strips and fans, extruded areas with walls, lines and line strips, cell polygons, text, and label segments. As a result, models come out missing most of their geometry. All of these blob types need to be built into the model.

Right now `geometryTypeFunctions()` builds its static map from a rows array that holds a single entry, `POINTS` mapped to `builders::modelPoints`. Any other `blob_geometry` type code therefore finds no builder, so those blobs probably get skipped. The builders header now declares the missing functions, grouped by kind: lines, flat areas, extruded areas, and labels/text. Their implementations live in separate translation units. What remains is to register each type constant against its builder in this table. I'm keeping the existing rows-then-emplace pattern rather than adding a switch, so the dispatch stays data-driven. Note that `emplace` silently keeps the first row when a type appears twice, so each type has to be listed exactly once.

The pairing needs care. `INDEXED_TRIANGLE_STRIPS` goes to the extruded builder, while `TRIANGLE_STRIPS` goes to the flat one. `INDEXED_FLAT_TRIANGLE_STRIPS` maps to the singular `modelIndexedFlatTriangleStrip`. The fan and on-polygon fan types each have both a flat and an extruded builder, and a swap between them would compile without complaint. A test should look up every type code and check that it resolves to the intended builder. It should also check that `POINTS` still maps to `modelPoints`.